Importing a LandXML file with a very large CgPoints group is slow and uses more memory than it should. Every point goes through the full generic load and validation one at a time, and each point object is larger than its data needs. I want the common case made cheaper in both time and memory: a plain point with its own coordinates, no reference and a known or missing pntSurv. The points a group reads must stay exactly as they are now, including name, lookup, coordinates, survey, desc, code, reference, document and child iteration. Any other kind of point must still be read the way it is today.

Today a group hands each CgPoint to Load. Load calls Reset, then Validate, which walks the attributes into pugi::xml_attribute handles and keeps the pntRef handle in m_pntRef. The point also carries m_nameHashKnown and m_nameHash so that registration can reuse a hash the group already computed. On top of that, CXMLElement has an out-of-line virtual destructor that calls Reset and a m_childListFetched flag. Across a few hundred thousand points, every handle, flag and call adds up. I want the attribute walk to collect plain const char* texts in one pass into a small struct, with the first attribute of each name winning and null meaning absent, so that Validate and a new group fast path can share it. The fast path takes a fresh point whose name the group has already checked and hashed. If the point has valid coordinates of its own, no reference, and a pntSurv that is absent or recognised, it binds the point directly and registers it. Otherwise it returns false and leaves the point untouched, so the group falls back to Read. That keeps every error message and every reference case on the one existing path.

The hash no longer needs to live in the object, so the SetNameKnownFree overload and its two fields go away. m_pntRef goes too, which means the GetPntRefAttribute override goes, and I still need to check how the base finds pntRef after that. In CXMLElement I add a Bind helper that Load also uses. The child cursor starts on the element itself, which can never be one of its own children, so it marks "not started" and replaces the flag. The destructor becomes inline and defaulted. The bool and the survey int move ahead of the string so they fill the base's trailing padding.

A test should load many shapes of plain point and compare each with a fresh full Read of the same element. The shapes to cover are: reordered attributes, a duplicated code attribute, an empty pntRef and desc, an empty pntSurv, text split by a comment and CDATA, a child element in the middle of the text, a long name, surrounding whitespace, and -0 and 1e2. The comparison covers name, FindCgPoint, coordinate bytes, survey, desc, code, no reference, the document, and the first two GetNextChildElement steps.